The card list should be able to show a Picture column with a small thumbnail of each card's picture. Today, picture loading and size-fitted decoding exist only inside the card editor. The card list needs that same reading and decoding without duplicating it or depending on the editor.

Right now PictureCache owns decode, the Status enum and maxFileBytes. decode reads only a regular file through RegularFile::read, capped at maxFileBytes, so that a FIFO cannot block a loader thread. It then lets QImageReader decode straight at the fitted size. The card list model is gaining a picture column, with PictureRole and thumbnailSize, and it will need the same decoding. Pulling in the editor's cache class for that would be the wrong dependency. So I am moving the decoding into a data-level PictureDecoder and keeping PictureCache as a thin wrapper.

To avoid touching callers, PictureCache keeps Status as an alias of PictureDecoder::Status, and decode and maxFileBytes forward to it. The enum values Ready, Missing and Unreadable and the size limit should therefore carry over unchanged. The .cpp loses its RegularFile, QBuffer and QImageReader includes. Tests should pin the decoder's statuses: a missing file gives Missing, a non-image gives Unreadable, and an image fitted to a smaller size keeps its aspect ratio.